Reading descriptor files is slower than it needs to be. Every line is searched for a comment, then trimmed with a fresh length scan, then sent through reference expansion, even though most lines have no comment, reference or mark. The line reader should skip that repeated work while still returning exactly the same trimmed, expanded lines.

Today StrTrim takes a NUL-terminated string. It scans forward past trim characters, then calls strlen on the rest to find the end, walks back over trailing trim characters, and always calls memmove, even when nothing leads. The line reader in the descriptor code calls strchr for the comment mark, then StrTrim, then TranslateSized on every line. A single strcspn over the comment mark, '$' and the two line marks tells whether the line needs expanding and, when it does not, already gives the line length, so trimming should take that length instead of measuring the string again. I'll move the work into a C++ helper, vx::TrimInPlace(char*, size_t), declared in a new internal header. It returns the kept length, and the reader uses that to test for an empty line. StrTrim stays as a thin extern "C" wrapper that passes strlen, so C callers see no change.

Edge cases: if the length is zero or every character trims away, text[0] becomes '\0' and the helper returns 0. The backward scan is bounded because text[first] is kept. memmove runs only when first > 0. A test should pin down the returned length and the result for empty, all-blank, leading-only, trailing-only and both-sided input, and check that StrTrim behaves as before.